The generated-page test for splicing a keywords tag into a page's head has grown hard to read and extend. Its generator builds each head piece and each way of ending the head with a switch of hand-joined strings and helper calls, so it is hard to see which pages it can make. The same test also checks the engine's Show report, which ties this HTML test to the engine layer. The test should check only the splicing and head scan. Its page shapes should read as plain page text, and the generator should still reach every outcome often.

Today `PageGenerator::Make` builds a page with `Line`, `Add`, `M` and `Break` calls. A `HeadPart` switch picks one of eleven head pieces: two real keywords tags, titles, a description meta, a comment, JSON-LD, a style, a link, an old script, a charset meta and a blank line. Then a four-way switch picks how the head ends and sets `anchor` along the way. Each piece is spread over several concatenations, with `M` applied by hand to some parts and not to others. To see what a page looks like, I have to run the code in my head. The generator also fills a `description` string only for the failure trace. Besides the splice checks, the test calls `ExpectShowAgrees`, which runs `engine::Show` before and after the splice. That is why this file includes the engine header.

I want each piece to be a short string in the page's own shape, with a few marker characters for the parts that vary. "\n" becomes the page's line end, "~" an indent, "|" a break inside a tag (reusing `Break`), "#" a real keywords tag through `RealKeywordsTag` so its span is still recorded, "@" the fake keywords meta, and "^" the anchor. Every other character goes through `M`, so case flipping on upper-case pages is applied the same way everywhere. One emitter walks the string and dispatches on these characters. Head pieces and head endings become two static tables. The two real-tag entries in the piece table keep real tags about as frequent as before. The option of a real tag after `</head>` becomes its own head-end entry. I considered keeping the switches and only tidying them, but the table form makes the page shapes readable at a glance, and adding a case becomes adding a line.

The odds shift, and I have to accept that. Head pieces are now drawn from twelve entries instead of eleven cases. The six head endings are equally likely, where before the first two cases shared half the weight and a coin decided the body-first variant. Because `M` now runs over all the text, body words like "Plain text", JSON contents and the fake tag inside comments or scripts are probably upper-cased on upper-case pages too. That should not matter to the head scan, since the text stays outside any real tag or inside raw text. I still need to confirm that `ScanHead` treats the upper-case forms of `<SCRIPT>`, `<STYLE>`, `<TITLE>` and `<!--` the same way. The "replaced > 200" and "inserted > 200" assertions will show whether the new weights still reach both outcomes often.

None of the markers may appear as literal text in any piece. I checked that "~", "|", "#", "@" and "^" do not occur in the mark-up I write, and the apostrophes and quotes in the link and script pieces pass through unchanged. The BOM is set directly on `g.page` before any emitting, so it never goes through `M`.

Dropping the engine dependency means removing `ExpectShowAgrees`, `CountOf` and the engine include. Agreement between Show and the head scan belongs in an engine or command-line test, which probably means the data-driven cases in the tool tests. I still need to check that that coverage actually exists there. The trace loses `description`, but the page is printed in full, so its line ends and case can be read from it. The hand-written `PlacesANewTagLikeItsNeighbours` table also leaves this file. Its placements, such as no head or body tags, a page ending inside a title, comment or template, and text right after the title, must still be checked somewhere, probably as data-file cases. I need to confirm they are carried over rather than lost.

The remaining test should still pin down four things: the scanned keywords tags equal the generated spans, the splice never refuses, only the tag's span or the insertion point changes, and a second splice leaves the page unchanged.